The fault-injection tests for DRAVIK_FAIL are spread over many small cases. Each repeats the same setup: bind a SAP, clear errno, call, check the result, check EIO. The rules themselves are hard to see among the copies, and a plain success case such as the debug facility's init is never checked before a failure is forced. I want fewer tests, each named for the rule it pins down: every call fails or only the Nth, counts start over after a reset, and opcode entries count only their own opcode. Coverage should stay the same and the file should be easier to read.

Today the fixture's `bind(sap)` binds one SAP and records the handle, and several tests call `bind` over and over, clearing errno and checking EIO by hand. The "every call", "Nth call only" and "counts restart on reset" behaviours sit in three separate tests. Each of them sets up the same way to check one sequence of outcomes. The options-set opcode tests are split the same way, and so are the debug-facility and file-call tests. There is also an `#include <chrono>` that nothing here uses.

The useful view is a sequence of outcomes. So I am replacing `bind` with `binds(n)`, which binds SAPs 930, 931 and onward. For each bind it records -1 or 0, and it expects errno to be EIO wherever a bind fails. Each rule then becomes one comparison against a vector. Three failures for a bare "vesk_bind". {0, -1, 0} for "vesk_bind@2", with no "vesk/931" socket left behind. Then, after setting "vesk_bind@2" again, {0, -1} shows the count starts over. The old reset test used @1, and @2 checks the same restart. This folds three tests into `AnEntryFailsEveryCallOrOnlyItsNthUntilTheNextReset`. I am keeping the errno check inside the helper rather than returning errno values. Every injected bind failure is meant to be EIO, and returning errno would make the expected vectors noisier.

For options-set I gather the results of a fixed opcode sequence (922, 7522, 922, 7522, 7522) under "vesk_options_set:7522@2". The expected result is {0, 0, 0, -1, 0}, which pins down that the 922 calls do not move the 7522 count. After that come the single-opcode failure for 7521 (EIO, the value not stored, no registry entry) and the bare entry that fails every opcode. The old check that the 922 registration exists goes away, because the sequence already shows 922 succeeding. Each section re-binds after `fail()` and then reads `saps_.at(0)`. I still need to confirm that a reset through `fail()` leaves `saps_.at(0)` referring to the SAP 930 handle the later checks mean, in particular the "vesk/reg/7521/930" check.

The debug-facility and file-call tests merge into one. It first checks that `dbgfac_init("dpp_debug", 0, 3)` succeeds with nothing injected. Then it sets "dbgfac_init,fs_stat,fs_mkdir@1,fs_fopen,fs_symlink" in a single entry list and checks that init fails with EIO and that each file call returns its own errno. The new positive check is the point: without it, a facility that always fails would pass the old test.

The receive test only needs its frame built more briefly, as `encode_vesk_request({5001, 0, 0, {}})` instead of a named frame with one field set. The malformed-entries test keeps its list of bad specs. It now reads its single bind through `binds(1)` and expects {0}, which shows the bad `vesk_bind@x` and `vesk_bind@0` entries are ignored. The stderr capture and the `fs_stat` check stay as they are.

The tests should pin down exact outcome vectors, not just "at least one failure". Whole-vector equality catches an off-by-one in the Nth count, a count shared across opcodes, or a count that survives a reset, and it reports the whole sequence when it fails. Merging means a failure early in a combined test hides later sections, and I accept that for readability. Other test files are being consolidated the same way, so this file should follow that style.